The batch fit command has no way to take a core level, and its results carry no atomic percentages. A user fitting a series of spectra wants to name the level once, at the same spelling and checks the element command applies, and get at.% for each fitted peak.

Right now the element command's file has a private helper, canonicalLevel, that reads the text with readCoreLevel. On a reading that holds a reason it throws CommandFailed with that reason; otherwise it returns coreLevelText of the level, which is the canonical spelling (for example "Ti 2p3/2"). The batch command needs exactly the same check for its new level setting. Copying the helper would let the two commands drift apart, so I am moving it into the shared CLI session file as canonicalCoreLevel and declaring it in that file's header. Here I only delete the local copy, drop the variant and core_level includes it needed, and call the shared function. The element command should behave exactly as before.

A test should check that an ambiguous or unknown level still fails with the reader's reason, and that a valid one is stored in canonical form. It should run for both the element command and the batch command.